When merging recordings, the record walker can only look at bytes at the current read position. To judge whether a cut or damaged tail holds a plausible record header, it must inspect bytes elsewhere in the file without disturbing the sequential copy of records.

ChunkReader reads the file forward in chunks. It only offers the bytes after its position, through peek and pass. The walker now explains an early end with a reason naming an offset, so it needs to check a record header at some offset that may not be the reader's position. Moving the reader there would break the copying. So I am adding a random-access read to ChunkReader. If the requested range lies anywhere in the buffer, counted from base_ up to base_ + end_, it is a plain memcpy. Otherwise it is a separate seek and read on the stream.

The stream's real position is base_ + end_, not position(), because the buffer has already consumed up to there. I restore that position after the side read, clearing error flags before and after. The bounds test against fileEnd_ is written as n > fileEnd_ - offset so it cannot overflow. A short read returns false, and so does a failed seek back. I am also making buffered() public and adding chunkSize() for the walker. Tests should cover a hit inside the buffer, a miss followed by sequential reads that still return the right bytes, and ranges past the end of the file.